When the host keeps changing its list in every pump while the end of the run polls between rows, the last round can leave rows undone. The rows should end up correct after WriteRest even when a pump comes in the last round's polls. This should hold at least for lists that are not large.

Right now WriteRest runs GoOverEveryRow up to kRoundsAtTheEnd (three) times. It stops as soon as a round sees no pump after its first row. Every round polls via BetweenRows before each row, so the host can read its folder again or rename a row in a pump after that row was written. If that happens in the third round, nothing mends it, and the rows stay as the host left them. I will give GoOverEveryRow a polling flag. When the three rounds still end with a pump and there are at most 256 targets, WriteRest runs one more round with no polls, so nothing of the host's comes after the last row. I am not simply adding more polled rounds, because a host that changes at every pump would never settle. I am also not dropping polls for every list: a row costs three list messages, which is more under emulation, so large lists keep only the polled rounds.

The header comments on WriteRest and GoOverEveryRow need updating. The test that refreshes at a given poll should add the ninth poll. That is the last one of three polled rounds over three rows, and only the round without polls mends it. The test should also check that exactly nine polls happen, one before each row, so the pollless round adds none.